Each score step handed to the sink should name the record as it stood before that step. Today, when a change recomputes progress, a record being removed or changed is reported with its new progress already in place. An undo that keeps what each step took out therefore keeps the wrong value. Undo and redo are coming to the log pages, so each step has to be recorded faithfully.

Settle calls UpdateProgress over the whole log first, then compares against before to find the records whose progress changed. Every later step points into scores, so a Remove or Change step already carries the new progress, and the record the sink reads is not what stood there. A splice built from that step would take back the wrong value. The test now checks that, for anything other than an Insert, the step's record equals what the followed list holds at that position.

I keep the detection as it is, since UpdateProgress works on the whole log and should not be split. As each changed record is found, I store its new progress in a side vector, worked, and put the old value back. For a moved record, I restore the new progress on the moving copy only after its Remove step is sunk, so it is reinserted with the right value. This relies on the moving records outside the appended case lining up with changed by index, and I need to check that ordering. For the unsorted-by-progress path, the Change step's apply callback writes worked[k] into scores[now], so the value changes exactly at its own step. The lambda captures scores and worked by reference, which is fine as long as the sink calls apply before Settle returns. The byProgress early return still holds, because every changed record is moved.